Today every cache miss in the recursor server is handed to a separate resolution thread pool. A resolution then holds a whole thread for as long as it waits on a name server. At Internet round trips that means thousands of threads, each costing stack and a thread switch per miss. The thread count is capped by the open-file limit, so misses queue behind a burst of questions into dead zones.

I want misses resolved on the serving threads themselves, without blocking them, so that cached names keep being answered while many resolutions wait. I also want a burst of hanging questions not to starve healthy ones past their deadline. The operator-facing option for the most threads should become a cap on resolutions in flight across all serving groups.

Right now RecursorServer answers hits on its serving threads and pushes every miss into `pool_`, a ResolutionPool. The pool starts threads on demand, between `kResolutionThreads` kept and `resolutionThreadLimit` at most, derived from the open-file limit with `kDescriptorsPerResolution` of 8 each. Each pool thread blocks inside the exchange. The comments say a waiting thread costs about 24 KiB. Each serving thread waits in `receiveBatch`, either with a socket receive timeout or via `pollAndReceive`, and checks the stop flag after each receive. So the cost of a miss is a thread handoff, and concurrency is capped by threads rather than by anything intrinsic to waiting on a socket.

I'll give each ServingGroup its own EventLoop and ResolutionScheduler. The serving thread's loop wakes for its UDP socket and for the sockets its fibers wait on. After a batch is answered, the scheduler runs misses in fibers on that same thread. A fiber yields while it waits on a name server. This removes the pool, its lock and its thread churn. I prefer it over just making the pool bigger or async with callbacks, because the resolver code stays straight-line and no thread switch happens per miss.

Deduplication of identical questions must still work across all serving threads. So the shared state becomes a FlightTable, `flights_`. It is sharded, with locks held only to add or take askers, and it is bounded by `max_waiting_clients` as the pool was.

Limits change meaning. `max_resolution_threads` becomes `max_resolutions`, split evenly across groups with at least 1 per group, via `resolutionsPerGroup`. `resolutionLimit` now clamps between 1 and `kMaxResolutions` (4096). `kDescriptorsPerResolution` drops to 3: one UDP socket per address family plus a TCP retry, since nested lookups run between exchanges. The kept-thread and idle-time constants go away. New is `kGiveWayAfterMs` = 200. When a question waits for room, the oldest resolution that has run that long is ended early and its clients get SERVFAIL. That way dead zones cannot hold healthy names past `kQuestionDeadlineMs`. `resolveMiss` therefore gains an `ended_early` flag pointer that the resolver must honour. The open-file limit is still raised in start, before the per-group limit is computed. The waiting order is newest first, per the scheduler's description.

Other things shift too. `sendReply`, `sendOrWarn` and `deliver` take the fd explicitly, because a reply goes out through the group that resolved it. `answerOrHandOver` and the private `serveDatagram` take the scheduler. The public `serveDatagram` uses the first group's scheduler, and before start there is none, so a miss has no room and gets SERVFAIL. Counters change from `resolutionThreadCount` to `resolutionCount`, `peakResolutionCount` and a const `queuedResolutionCount` summed over groups. Call sites in tests, the HTTP or control stats, and option parsing for the old field names need a look.

Stopping changes too. There is no pool to join. The stop flag is now checked at least every `kReceiveTimeoutMs` and after each receive. A raised flag drops the batch in hand and stops reading. The thread ends only after every resolution it holds is answered, each by its deadline. Then the threads are joined and the sockets closed.

Tests should pin down several things. `resolutionLimit` boundaries: below the reserve it gives 1, and it is capped at 4096. Two clients asking the same question through different groups share one flight and both get replies. A flood of hanging questions does not delay a healthy one beyond about the give-way time. Waiting questions past their deadline get SERVFAIL. A refused miss beyond `max_waiting_clients` gets SERVFAIL at once. `serveDatagram` before start gets SERVFAIL for a miss. Stop completes with resolutions in flight.